The tool that compares the engine's relit slab against ray-traced reference renders under a single directional or point light cannot report an engine failure. When relighting fails, for example because the per-pixel angle arrays or spherical-harmonic tables cannot be allocated for a large slab, the process simply ends. The engine's slab drivers are being changed to report such failures to their callers. The comparison routines should pass those failures on to whoever called them, so a caller can handle or report the error instead of having the whole program stop partway through a comparison run.

Right now CompareDirectional and ComparePoint build a single white light and render a reference image for every view in parallel. They then call the local Relight helper and return the vector of per-view PSNR values that CompareViews produces. Relight accepts the slab driver as a plain function pointer, `void (*)(SlabRecord&, const ReconRequest&)`, and drops whatever happens inside it. The engine used to handle its own failures through FatalIfError and Fatal. Once that is gone, so that EnsureShBands, the accumulation buffer and AllocPixelAngles return a Status, the drivers RelightSlabDirectional and RelightSlabPoint will presumably return Status too. Relight's function-pointer type then stops matching them, and even if it did match, the error would be thrown away.

My fix follows the convention the engine is adopting. Relight takes a `Status (*)(SlabRecord&, const ReconRequest&)` and returns whatever the driver returns. Both compare functions return Status and write their results into a `std::vector<double>& psnr` out-parameter. The other option would be to keep returning the vector and add a separate status output. That would not match BasisFor and AccumulationBuffer, which now return Status and fill an out-parameter. A status-or-value wrapper is another possibility, but I would need to check whether the project already has one, and the out-parameter is what the surrounding code uses. For consistency CompareViews also fills `psnr` in place. It clears the vector first, so a reused vector does not keep old entries. CompareViews cannot fail itself, so it returns void.

On a driver failure I return early, before CompareViews runs. The caller's `psnr` is then left untouched, so it does not get cleared, and the caller should read it only when the status is ok. The reference renders run before the relight, so that work is wasted on failure, which is acceptable. The request's progress and errors sinks stay quiet, as before, so the only signal a caller gets is the returned Status. The header comment needs to say so: the engine reports nothing and its failure is returned.

Every caller of CompareDirectional and ComparePoint, probably the test or benchmark code that drives these comparisons, has to change. Each one must pass a vector in, check the Status, and decide whether to fail the test with the message or skip. I still need to search for those call sites. The header declarations change to the same signatures.

A test should check that a successful comparison fills `psnr` with one entry per view and that the values are unchanged from before. It should also force a driver failure, for instance a slab too large for the local angle arrays in ComparePoint, and assert that the error comes back as a non-ok Status with the engine's message instead of ending the process.